Android mirroring doesn't work in this build. The real device port never reports an Android phone as present, and any Android capture fails with "android: capture not available in this build". Plugging in an Android phone running the companion app should mirror its video and audio, just as an iPhone does today.

Today the app's device port layer defines its own Android types: androidInfo, androidHooks, androidPresence, and the two end-of-capture errors. The real machinePort ignores all of them. Its androidPresent returns an empty presence, and its runAndroid returns an error string. The avSink already has AndroidVideo and AndroidAudio entry points, but nothing calls them. I want the aoa layer to own the Android capture. The port would then report aoa::Present() and delegate to aoa::Run with the sink, hooks and stop channel. The presence and hook types move into aoa, because aoa cannot include app types.

For aoa::Run to feed frames without depending on app::avSink, avSink should implement an aoa::Sink interface. Its AndroidVideo and AndroidAudio then become overrides, and the compiler enforces that the signatures match. The scripted test port and any other users of app::androidHooks or app::androidPresence need updating to the aoa types. I should check where the removed ErrPhoneDisconnected and ErrPhoneStopped are defined and referenced, because callers compare them by identity. Tests should confirm that the scripted port still receives the hooks it was given and that an Android run streams into the sink.